Decoding an image from a caller's memory buffer trusts that the bytes stay unchanged for the whole call. If another thread rewrites the buffer after its header has passed the size limits, a decoder can still read a different, larger header and produce a picture beyond those limits. Any change to the bytes mid-call should end in either a refusal or a picture within the limits that were checked. Separately, when a decoder fails on a file it reads by name, the library's message on standard error names the temporary copy, not the caller's file. That message should be logged under the caller's file name.

Today `decodeImageBytes` reads the declared size from the caller's bytes once and checks it with `problemOf`. Only the formats `readByName` selects are then copied into a `SealedCopy`, and that copy's header is never read again. Every other format, JPEG included, goes straight to `decodeChecked` pointing at the caller's memory. Each decoder parses the header again on its own. So if the buffer changes between our check and the decoder's read, and the API comment admits it can, the decoder works from dimensions nobody checked. For the sealed copy the gap is smaller but still there: the copy is taken after the check, so what was copied need not be what passed.

I want the bytes whose header passed to be the bytes decoded. For every format except JPEG I take a private copy first. That is the sealed memory file where the format is read by name, and a plain `std::vector` otherwise. Then I read the header of that copy again and run `problemOf` on it, with the copy's length counted as memory held besides. Nothing can change the copy. JPEG is different, because our own decoder already parses the frame, so copying it would just double the memory for nothing. Instead the JPEG path in `decodeChecked` gives `decodeJpeg` a check that runs after the library reads the header. `frameProblem` compares the frame's width and height for equality, and its working bytes as no more than `size.workingBytes`. A mismatch becomes a new `REFUSED` ending, logged as an error with text saying the image changed while it was decoded. The first `problemOf` therefore counts no copy for JPEG and the length for everything else.

Testing this needs a way to change the bytes at exactly the right moment. I add a hook pointer, `afterBytesChecked`, called once the header has passed and before any copy or decode. A test can rewrite the buffer there, for example enlarging a JPEG's declared size or a PNG's. It should then assert either a refusal with the new message or a picture whose size matches the original header. It should also check that an unchanged buffer still decodes.

The second problem is in `decodeByName`. `cv::imread` is given the copy's name, which is probably a /proc/self/fd path, and when a decoder fails the library writes that name to standard error. The library probably writes through `std::cerr`. So I install, once through `call_once` and from a static initializer before other threads can be decoding, a `streambuf` that passes everything on to the buffer `std::cerr` had. The exception is a thread holding a `Kept` scope: its writes go into a thread_local string instead. That keeps other threads' output untouched. After `imread` I replace every occurrence of the copy's name with the caller's source, or "the image's bytes" when the source is empty. I trim trailing newlines and spaces, and log the result at debug level.

There are some edge cases in that buffer. EOF passed to `overflow` must return not-eof. `sync` while keeping must not flush the target. The buffer object is leaked on purpose, because `cerr` can be flushed right up to the end of the process. If `cerr` had no buffer I skip the swap. A program that later sets its own buffer on `cerr` simply sees the library's lines again, which is acceptable. I need `<iostream>`, `<mutex>` and `<streambuf>`.

The existing cut-short test should redirect descriptor 2 to a file and assert that no /proc/self/fd name shows up there, while the caller's path still appears in the logs. The JPEG decoder's `run` also needs the check parameter, the `REFUSED` ending and a `refusal` string. That belongs to the change in the JPEG decoder.